Paying a loan schedule line is handled by the scheduled-payments code in the invoices area, even though it is purely loan work: it posts a repayment parent with principal and interest lines against the loan's account. That ties the scheduled-payments code to loan details it should not need. I want loan repayments to sit with the rest of the loan code. When due scheduled payments are posted, the caller should supply how a due loan line gets paid. Posting results, audits, rejection of an already-paid line and all-or-nothing failure must stay exactly as they are.

Today `ScheduledPayments::PayLoanScheduleLine` takes a connection, a loan schedule line number, a user name and a moment, and returns the number of the parent row it writes. The tests pin what it does: a parent and two children (principal and interest) go into BTransactions, three UAudit rows are written, a second payment of the same line throws AppError, and a loan that names its own Account uses it for the parent and the principal. `ScheduledPayments::PostDue` posts both kinds of due line side by side, the "SCHED:" instalments and the "LOAN:" repayments, so it currently reaches the loan routine directly.

The trouble is where that knowledge lives. Writing a repayment is about CLoanSchedules and CLoanScheduleLines, and it belongs beside LoanWriter, LoanSchedule and LoanStore in the documents area. Leaving it in ScheduledPayments makes the invoices code own loan posting rules, and probably pulls loan concerns into a module that should only list and post due lines. So I am moving the function into its own loan payments unit under documents, keeping its signature unchanged so every caller only swaps the qualifier.

The awkward part is `PostDue`. It still has to pay "LOAN:" lines, but if it included the new documents header, the dependency I am removing would come straight back. A forwarding wrapper left in ScheduledPayments has the same problem. Instead `PostDue` takes the pay-a-loan-line routine as a parameter, with the same shape as the free function. Tests and any direct caller can pass `LoanPayments::PayLoanScheduleLine` itself. `frmAutoPayments::ProcessDueScheduledPayments` gets it from the command registry through `services().commands.get(CommandKeys::PayLoanScheduleLine)`. That needs the CommandKeys include there, and I still need to check that the key exists and that something registers the loan routine under it at startup. Otherwise the screen would hand `PostDue` an empty callable.

That leads to an edge case worth deciding inside `PostDue`. If the callable is empty and a LOAN line is ticked, it should fail loudly rather than skip the line quietly. I need to look at how the posting loop treats that. Lines that end up posted elsewhere still come back as the returned list, and the screen still shows `PostedElsewhereText` for them. The rest of the call sites are mechanical: frmLoanSchedules' Pay button, the benchmark that pays 120 lines inside one Transaction, and the loan store, loan books and books-check fixtures all switch to the new name and include. In the same fixture I am also replacing `env().NextNumber` with `Counters::Next` on the connection for bill numbers, which needs the Counters include.

Behaviour must not move, and the existing LoanWriter tests are the guard. A repayment is three rows, 888.49 split into 788.49 and 100.00, with three audits and the line no longer due. Paying the same line again throws and leaves the count at four. A trigger that aborts the interest insert leaves only the receipt, the line still due at 888.49, and the Transaction counter untouched. Deleting or reversing a repayment makes the line due again, and reversing only the interest child gives back 100. The upgrade still clears the zero PaymentNumber on posted repayments.

For `PostDue`, the side-by-side test should hand it the loan routine explicitly. It should then confirm that one SCHED and one LOAN line post into 1 + 1 + 3 BTransactions rows, that one CInvoicePayments row is written, and that nothing remains due afterwards. That proves the callback is the path the loan line actually takes.